The stats-history tool writes per-year, per-playlist CSV files under a Tallyrig folder, but it never checks whether those files were actually opened or fully written. If the disk fills up, a folder is read-only, or a write fails partway through, the tool still exits 0. Whoever reads the history later sees files that look complete but are missing data. The tool should report each file it could not write, naming it on stderr, and exit with a non-zero status whenever any file failed.

Right now `Writer` keeps a `std::map<std::string, std::ofstream>` keyed by playlist. When the year changes it calls `files_.clear()`, which destroys the streams and closes them silently. At the end of `main` the writer goes out of scope the same way, and the function returns 0 unconditionally. An ofstream that failed to open, or hit an error on a write or on the final flush, sets its fail bit. Nobody looks at that bit, so a partial history looks whole.

Checking after each write would be noisy and would still miss the flush at close, which is where buffered data actually reaches the disk. So I want one place that explicitly calls `close()` on every stream and then checks `fail()`. Both the year switch and the end of the run go through it. To report something useful I need the path next to each stream, so the map value becomes a small struct with the path and the stream. Failed paths go into a `std::set<fs::path>`: a playlist may be reopened across years, but each year gets its own path, and the set keeps duplicates out and the output ordered. A stream that never opened is covered too, because its fail bit is already set before close. A new `finish()` closes everything and returns the failures. `main` prints each one to stderr with the tool's name as a prefix and returns 1 if the set is not empty. This adds `<iostream>` and `<set>`.

A test should point the root at a location that can't be written, or simulate a full disk. It should check that the exit code is 1 and that the path is listed on stderr. It should also check that a clean run still returns 0.